Asking an FTP server for one file's modification time or size is far more expensive than it needs to be. Each question today goes out as a download request without its body. That costs a change of folder and several commands (MDTM, TYPE, SIZE, REST) where one would do. On servers without MLSD, a synchronisation sometimes has to ask for a file's own time, and each of those questions should cost only that one command. Sizes must still come back correctly on servers that refuse SIZE in ASCII mode. Nothing else about how a file's time or size is reported should change.

Right now `ModifiedTime` and `FileSize` both call `perform` on the file's absolute path with `CURLOPT_NOBODY`. `ModifiedTime` also sets `CURLOPT_FILETIME`. The answer is then read back through `CURLINFO_FILETIME_T` or `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. libcurl treats this as a download it skips, so it changes into the folder and sends MDTM, TYPE, SIZE and REST, whichever of the two values was wanted. On a list-only server that has to ask about files during a synchronisation, that overhead is paid on every question.

The alternative already in this code is the `CURLOPT_QUOTE` route that `Ping`, `CreateDirectory` and `DeleteFile` use: `perform({}, true, …)` with no folder change and `NOBODY`. The catch is that libcurl does not hand back the text of a quoted command's reply. I can get it from the trace callback, though. `CURLINFO_HEADER_OUT` shows each command as it goes out, and `CURLINFO_HEADER_IN` shows each reply line. So I give `Transfer` three fields: `asked`, the command prefix whose reply I want; `replyDue`; and `reply`. When an outgoing line starts with `asked`, I set `replyDue`. The next incoming line whose fourth character is a space (three digits then a space, the closing line of a possibly multi-line reply) goes into `reply`, and `replyDue` is cleared. `performOnce` resets all three along with the other per-request state. I set `asked` inside the setup callback, which probably runs after that reset; I need to confirm that ordering, or the prefix would be wiped before the commands go out.

To avoid duplicating the quote boilerplate a fourth and fifth time, I fold it into `sendCommands(commands, replyOf)` and rewrite `Ping`, `CreateDirectory` and `DeleteFile` on top of it. `askAboutFile` builds "MDTM /full/path" or "SIZE /full/path". It refuses control characters the way the other path-taking commands do, and sends it after a `TYPE I`, because some servers (pyftpdlib among them) refuse SIZE in ASCII mode. It accepts only a reply starting with "213 " and hands back what follows, trimmed. That makes two commands per question with no folder change, where the old route cost four commands and a folder change. A refused command probably fails the whole transfer inside libcurl anyway, so `sendCommands` returns false. If the reply is missing or has an unexpected code, the "213 " check still returns false.

MDTM answers in the same "YYYYMMDDHHMMSS[.sss]" UTC form as MLSD's `modify` fact. So the listing parser's private `mlsdTime` becomes a public `ParseMachineTime`, and `ModifiedTime` returns whether the parse gave a valid time. The fractional seconds are read past, as in listings. `FileSize` takes the answer with `toLongLong` and insists on a number that is not negative. `FileSize` also moves next to `ModifiedTime`, since the two now share their shape.

Edge cases: a multi-line 213 reply works because only the line with a space at index 3 is kept. Lines shorter than four characters are skipped by the `text.size() > 3` guard. The `TYPE I` reply cannot be mistaken for the answer, because it does not start with `asked`. `noteResponse` and the status reports still see every line as before.

For a test, I want to count commands on the server itself. vsftpd can log its protocol, so the test server turns that log on and exposes the command names it received. The test should pin down two things on vsftpd, which lists without MLSD. First, a synchronisation with nothing to send asks no MDTM or SIZE, and its command count barely grows between ten files and fifty. Second, where LIST shows only the day and that day matches the local file's, MDTM is asked exactly once per such file, SIZE never, and the user sees no prompt.